Iterating bus messages from a file can hang forever. If a stream or log handler, run while the iterator is filling its next batch, calls `next` on that same iterator, the thread ends up waiting on itself. Such a re-entrant call should fail at once with the same "MdfFile is in use by this thread" RuntimeError the file already raises. A second thread calling `next` should still wait.

Today `cBusMsgIterator::next` loops while `filling` is set. Each pass lets go of the interpreter lock and takes `fill_lock` just to wait for the fill to finish. `fill` holds `fill_lock` through the `Filling` guard for the whole fill. A stream or log handler can run Python during that fill and call back into the iterator on the same thread. That call finds `filling` true and locks a non-recursive `std::mutex` its own thread already holds, so it deadlocks. A recursive mutex would not help. The inner call would take the lock at once but still find `filling` true on every pass, so it would loop forever instead of blocking. Lock state alone cannot tell "another thread is filling" from "I am filling", so I need to record who is filling.

I'll store the thread id in the `Filling` constructor next to the flag, with the interpreter lock held as the comment says. `next` compares it before waiting and throws a RuntimeError when it matches. A stale id left after a fill is harmless because it is only read while `filling` is true. The message should match `FileGuard`'s exactly, so I'm moving that text into a shared `kInUseByThisThread` and having both places use it. A test should have a handler call `next` on the same iterator mid-fill and get that error instead of a hang. It should also check that a second thread calling `next` still waits and receives correct messages.